The flight log can end up sharing a file with another run. Its name comes from the start time, and a second run started in the same second can take that same name before the first one has written anything. Either run then truncates or interleaves the other's rows. The log should get a file that no other run holds, and it should say so if it can't.

Separately, a diverging simulation can write rows full of "nan" or "inf" into the log. Those rows spoil the CSV. They should never be written.

Right now FlightLog loops while std::filesystem::exists(m_path) and bumps a numeric suffix, then opens the stream with truncation. Checking and then opening are two separate steps. Two runs starting in the same second can both see the name as free and then both open it. A dangling symlink is another case to think about, since whether exists() reports it as taken depends on how it follows links. Because the stream opens with trunc, whichever run opens second wipes what the first run wrote. I'll claim the name with a single ::open using O_CREAT|O_EXCL and close the descriptor. That call both tests and creates, and it refuses any existing entry at that path, dangling links included. After that the stream can open the file it just created.

On EEXIST the loop moves to the next suffix. On any other errno it fails with strerror. Once n passes MAX_SUFFIX it also fails, so a directory full of names can't loop forever. MAX_SUFFIX has to be declared in the header if it isn't there already.

For the rows: the simulation is gaining finite-state checks, and it stops when the state diverges. FlightLog::write should still guard itself. If time, position, altitude, airspeed, vertical speed, heading, pitch or roll is not finite, it drops the row. height_above_ground_m stays out of that check because it is NaN by design when there is no ground below.

Tests should cover two things. First, two logs created in the same second get distinct files, and an existing file or dangling link at the stamped name pushes the log to a suffix. Second, a row with a non-finite shown value is never written, while a NaN height above ground still is.